Two problems with ISO-2022-JP files. When new text has a character that only JIS X 0212 has, the encoder switches with ESC $ ( D. Browsers do not read that set and show garbage, so such a character should be reported as unencodable and never written in JIS X 0212. Older mail and web pages also switch with ESC ( J and ESC $ @. These must always be read as switches, never kept as literal bytes or treated as removable. An unchanged file must still save back byte for byte.

Right now `setFor` falls back to `Set::Jis0212` when JIS X 0208 lacks a character, and the ESC $ ( D entry in `kEscapes` is marked `usual`. So the encoder switches to JIS X 0212 by its own choice, and in every browser the result is garbage. The escape table also has no idea that ESC ( J and ESC $ @ are ordinary switches found in real mail. ESC $ @ is not `usual`, so `encoderWouldWrite` rejects it, and in decode it probably ends up kept as raw bytes instead of switching to JIS X 0208. ESC ( J can vanish like any usual escape, but its bytes can also be treated as kept bytes during encoding.

For writing, the fix is to drop the JIS X 0212 fallback from `setFor` and mark ESC $ ( D as not usual, so a character that only JIS X 0212 has gets no set and is reported. I also considered removing `Set::Jis0212` altogether, but a file can already contain ESC $ ( D. The decoder has to keep reading it, and the encoder has to be able to stay in that set after a kept escape. So `canWrite(Jis0212, c)` stays, restricted to characters that `setFor` would also place somewhere. That means that even after a kept ESC $ ( D, the only characters written are ones another set could have carried. `canWrite` now calls `setFor` before its definition, so it needs a forward declaration.

For reading, each escape gets a second flag for "always read". I set it on ESC ( J and ESC $ @ only. ESC ( J stays the usual one for Roman, and ESC $ @ stays unusual. In `decode`, such an escape always switches the set and sets `ownSwitch`. It never becomes `vanished`, and any earlier `vanished` is cleared. It is also never kept. The encoder writes its own escape, or none, in that place, so an unchanged file is probably rewritten from its original bytes by the code around this. I still need to check that this path really preserves ESC $ @ rather than writing ESC $ B.

On the encoder side, a run of kept bytes that spells an escape is written back as a kept escape only if that escape is not always-read. Otherwise it would change the set under the encoder's feet without the encoder knowing. The bytes then fall through and are reported like any other kept bytes.

`encoderWouldWrite` needs its own case for ESC $ ( D, because the `usual` guard would now always turn it away. It vanishes when the next character has no `setFor` at all, meaning only JIS X 0212 has it, which matches where the encoder used to write it. Other escapes keep the old rule, except that `usual` is now tested after the same-set check instead of before it. ESC $ ( D before a character another set also has stays kept. At end of input, only ESC ( B after the encoder's own switch vanishes, as before.

Tests should cover these cases. Encoding a character found only in JIS X 0212 reports it as unencodable and writes no ESC $ ( D. Text switched with ESC $ @ or ESC ( J decodes to the right characters with no kept bytes. Kept bytes spelling ESC ( J are reported, not written as a switch. A file containing ESC $ ( D followed by a JIS X 0212-only character, and one using ESC $ @, both decode and save back unchanged. A JIS X 0208 character typed after a kept ESC $ ( D is written through JIS X 0212 only if `canWrite` allows it.